When an editor page is shown on its own, it acts as a dialog. Pressing Enter in one of its fields, such as the title font size, triggers the page's first push button, which opens another dialog like the border pen editor. Enter should apply the field's value, press none of the page's buttons, and leave the page open.

Today TEditorPage::showEvent refreshes from the target, calls the control hook and clears FCreating. It leaves the page's push buttons alone. When a page is shown by itself as a top-level window, it behaves like a dialog, and Qt gives push buttons autoDefault there. So Enter in a spin box or line edit probably activates the first such button, for example a "&Border..." button named BPen, and a second dialog pops up. I want to fix this in the base class so every page gets the behaviour. In showEvent I will walk findChildren<QPushButton*>() and turn off autoDefault on each button. I will skip any button that is explicitly marked as default, because a deliberate default should still respond to Enter. Doing it at show time also covers buttons that are created after construction. The base source file needs the QPushButton include.

The test builds a TTitlePage and adds a named "&Border..." push button to it. It counts clicks on that button, targets the chart title, shows the page and types "12" into Size. It then checks three things: no clicks were counted, the title font size is 12, and the page is still visible.